The commands that compile a DVD folder and that burn one both refuse to write an image file over a video, the settings, the log or a file inside the folder being made. Each command repeats the same few lines for this: it checks whether an image was asked for, gets the reason for refusing, prints it and sets a usage status. The two copies can drift apart. I want a single check that both commands share, that does nothing when no image is requested, and that keeps the same error message and exit status as today.

Today `WhyImageTargetIsRefused` takes the image path and the folder and returns a message or an empty string. `Compile` and `Burn` each call it only when `image` is set, passing `*c.options.iso`. Each then prints the message with `c.out.Error` and sets `target` to `kUsage`. The only real logic is in the helper: it builds the kept paths from `c.vidorra.KeptPaths()` plus the settings file, asks `WhyFileIsKept`, and falls back to "it lies in" the folder. The parts around it are identical copies. Having the caller unwrap the optional and route the error is the part most likely to drift.

I'll make the helper return the status directly. It reads `c.options.iso` itself and returns `kOk` when there is none. It reports the error through `c.out` and returns `kUsage`, so each caller becomes a single `const int target = ...` line. I prefer this to keeping the string return with a small wrapper. The string is never used except to print it, and both callers feed the status into `FirstProblem` the same way. One thing to confirm: in both commands `image` must mean exactly that `c.options.iso` is set. Otherwise moving the test inside the helper changes when the check runs.

I also want to drop the `!folder.empty()` guard before `LiesWithin`. That is only sound if `folder` is never empty on these paths, or if `LiesWithin` returns false for an empty folder. I still need to check both against `LiesWithin` and the way each command resolves `folder`. The error text stays word for word, and the call keeps its place before the disk-space check in `Compile` and before `FirstProblem` in `Burn`. Tests should cover four cases: with no `--iso` the status is `kOk` and nothing is printed; an image path equal to a video or the settings file gives `kUsage` with that message; an image inside the folder names the folder; and a dry run of either command reports the same way.